The VSEPR type table tests repeat themselves. One test walks every type to check the lone-pair identity, and a second test walks the plain types again only to check that no two share their six identifying values. The aromatic test also carries a hand-copied list of heavy valences and lone-pair counts for types 147 to 164, which must be edited by hand whenever the table changes. The tests should be leaner while still verifying the lone-pair identity, the distinct keys, and which types are aromatic, so that changes to the table need no duplicate edits.

Today `LonePairIdentityHoldsForEveryType` loops over all 201 stereo ids. For each one it derives the expected lone pairs from an electron table indexed by atomic number, and checks that degree and valence split into heavy and hydrogen parts. `SixIdentifyingValuesAreDistinct` then loops again over ids below 165 in the `Aro` space. It inserts a tuple of atomic number, heavy valence, heavy degree, hydrogen count, charge and aromatic flag into a set and fails on any repeat. Separately, `AromaticTypesAndStereoVariantsAreTheListedOnes` starts with an 18-row literal of (id, heavy valence, lone pairs) for ids 147 to 164 and compares each row against `Aro`.

That literal is a second copy of data the table already holds, so any edit to the aromatic rows means editing the test too. It adds little coverage. The lone-pair count of each aromatic row is already checked by the identity loop, which runs over every id including 147 to 164. The heavy valences of those rows are the values the typed rings give them. I drop the literal and keep the check that exactly ids 147 through 164 are aromatic. I also replace the literal with a short comment saying where those valences come from, so a reader knows why no list is needed.

I fold the distinctness check into the identity loop instead of keeping two loops over overlapping ranges. The set is declared before the loop, and the insertion is guarded by `id < 165` so it covers only the plain space, as before. Using `emplace` with the six values avoids building a named tuple. I rename the test and add a comment so the new name states both properties it checks.

The one subtle point is the atomic number in the key. The loop already has `z` from `Stereo::GetAtomicNumber(id)`, and reusing it is convenient. That only matches the old key if stereo ids below 165 are the same types as the `Aro` ids, which is probably how the spaces are laid out, since the stereo variants come after them. I still need to confirm that before relying on it; otherwise I call `Aro::GetAtomicNumber(id)` explicitly. The other five values stay on `Aro`, and the failure message still names the type through `Aro::GetName`.

No other files need changes for this, since only test structure moves. What the tests must still pin down is this: the lone-pair identity and the degree and valence splits hold for all 201 stereo types; no two of the first 165 types share their six identifying values; aromatic is true exactly for ids 147 to 164; and each :R/:S pair matches its base type except for the stereo value.